When a fade dialog is ended by a quit rather than by the user choosing a button, it currently reports whatever value the ordinary modal loop produced. A quit is not an answer. The dialog should instead end with its do-nothing value, the same one it gives when it cannot be shown, so callers never act on a choice the user did not make.

CFadeDialog already carries m_failureResult, the answer used when the dialog cannot be shown. It relies on CTSDialog::DoModal for the modal run, and that path has no special case for a quit. So when the loop ends because of a quit, the caller gets back whatever CTSDialog::DoModal returns, and Result() reports m_result unchanged. I plan to override DoModal in CFadeDialog. It lets the base run as usual, then checks EndedByQuit(). If that is false, it passes the base result through untouched. If it is true, it sets m_result to m_failureResult and returns that value, so Result() and the return value agree. Doing this in the override keeps the base dialog and the normal button path as they are. I will also widen the m_failureResult comment to cover the quit case.

Probably EndedByQuit is already a member of the base or of this class, but I need to confirm that it reads correctly once the loop has finished. A test should end a fade dialog with a quit and check two things. Both DoModal's return value and Result() must equal the failure value, including when m_result had already been given some other value before the quit. A normal button press must still return its own value. The OnStart path, which ends the dialog at once when there is no clickable button, should keep ending with the failure value too.